The app library always runs offline: its cloud startup just throws, saying the build carries no built-in cloud options. The default cloud app should be created from the build's options, and the app should run offline only when the platform cannot create it. Starting Velorin a second time, for example with "--open-verse …", should open that verse in the program that already runs. Today only the first start's arguments are read. A verse payload that cannot be read is dropped without a trace. It should at least leave a warning in the log.

Right now `initializeCloudCore` throws unconditionally. So the cloud path never starts, and VelorinApp always gets the not-ready state. The build's Firebase options now come from a services header with a default-app initializer. I can call that directly and leave throwing to the initializer when the platform can't make the app. The caller's existing handling probably treats a throw as "run offline", but I still need to look at what it does with `cloudReady`.

`openVerseFromCommandLine` reads `QCoreApplication::arguments()` itself, which ties it to the process's own launch. The host is gaining a single-instance handover: a second start passes its arguments to the running program and exits. The running program needs a way to take that argument list. Instead of duplicating the parsing, I'll have the function take a `QStringList`. The startup path passes the process arguments. A new exported C entry, `velorin_app_arguments`, passes whatever the host forwards. The host resolves that symbol optionally, so a library without it still loads. On the library side the entry must guard against a null pointer. It must not let exceptions cross the C boundary, so it catches and logs them.

Edge cases stay as before: a missing flag returns, and a flag with no value after it returns. When `DailyVerse::fromPayload` fails, I now log a warning. The payload comes from outside, so I cut it to its first 200 characters to keep the log bounded. Tests should check that a valid payload reaches `verseOpenBus`, that a trailing `--open-verse` does nothing, and that a bad payload logs and does not open anything.